Three cases in the transport are wrong or slow today. A server that sends an answer's head one byte at a time, with a status line that never ends, keeps the transfer alive until the stall bound instead of the head bound. A write that times out while it is still queued for a connection place is reported as possibly sent, so a booking cannot safely be tried again. Looking up a proxied target's address appears to use one thread per request, so names that never answer can pile up threads. Each of these should end promptly and be reported correctly, and tests should keep it that way.

This test file already has a case for stopping the network while one transfer is under way and another is waiting: a server path that never answers, reached through a `ConnectionUse` with `perHost` set to 1. One of the new cases needs that same setup: a silent server and a single connection place per host, so that a second transfer has to queue. I am moving it into a small `OneAtATime` fixture that owns the `LoopbackImageServer` and the shared `ConnectionUse`, and hands out a ready `TransferOrder`. The existing stopping test becomes shorter and keeps its meaning. It still takes `server` by reference, so its later checks on accepted connections and request counts stay as they are.

The first gap is the head's time. The reading side probably resets its clock on every byte, or measures each line, so a head that trickles in never reaches `headTimeout` and only the stall bound ends it. The bound I want starts at the head's first byte and holds however long or short its lines are. The test uses `ImageAnswer::headByteByByte(100)` with `headTimeout` of 1500ms and `stallTimeout` of 30s. It runs once over `Scheme::Http` and once over `Scheme::Https`, because the TLS path may read its bytes differently. The https run takes its authorities from the loopback server's trusted CA certificates. The test expects `TimedOut` with a message that mentions "head", no sooner than 1500ms. It waits at most 10000ms, well under the 30s stall bound, so a fall-through to the stall bound fails visibly and names the scheme.

The second gap is about `neverSent`. A request can time out on `resourceTimeout` while it is still queued behind a busy connection place. It never left, but it is probably reported like one that might have gone out. For a booking that matters: a POST read as possibly sent cannot be sent again. The test starts a silent GET and waits until the server has seen it, so the one place is taken. It then starts a POST with body "{}" and a 500ms `resourceTimeout` on the same order, waits for one outcome, and only then cancels the first transfer. Cancelling after the outcome keeps the first transfer's cancel from being the outcome under test. The queued one must be `TimedOut` with `neverSent` set.

The third gap is proxied address look-ups. When a target goes through a proxy and the addresses are judged here, each request seems to start its own blocking look-up thread. Names that never answer would then hold one thread each with no limit. I want a small fixed pool, so every transfer ends at its own `connectTimeout` whether its look-up ever ran or stayed queued. The test starts 12 transfers to distinct `unanswered.test` hosts through a proxy that is never reached, each with an `AddressRule` and a 1500ms connect bound. It waits until a look-up is blocked, gives the pool 500ms to fill, and requires at most 4 waiting. It then requires all 12 to end within 8000ms, every one `TimedOut`, so the queued ones are bounded too and not only the running ones.

The edge cases are queued transfers whose look-up never starts, the TLS path for the head bound, and the order of cancelling in the queue test. The implementation work sits in the transport: the head clock, the queue's timeout report, and the look-up pool. That code still needs a careful look. The related session tests show writes other than GET and HEAD no longer being sent twice.

The tests should pin down the head bound counted from the first byte on both schemes, `neverSent` for a request that timed out in the queue, and a small cap on blocked look-up threads while every transfer still ends with `TimedOut`.